Several readers keep their own small helpers for pulling big- and little-endian integers out of byte buffers. They are written in slightly different ways: some take a raw pointer, some take a span and an offset, and each guards its bounds differently. In the PNG reader, the 16-bit sample lookup does its own check before reading two bytes. The PNG reader should use the project's common byte readers like the other readers do, so there is one definition to trust. Header, chunk-length, tRNS and 16-bit sample values must decode exactly as they do now.

In the PNG reader, be16 and be32 live in the anonymous namespace and take a raw std::uint8_t pointer. Every caller passes &file[offset] or &row[at], so the helper knows nothing about the buffer's length. Safety depends entirely on what each caller checks first. scan_chunks relies on file.size() < 33 for the fixed IHDR fields at 8, 16 and 20. It relies on has(file, pos, 8) before reading a chunk length, and on has(file, data, 2) or has(file, data, 6) before the tRNS values. sample_at checks at + 1 < row.size() itself and returns 0 otherwise.

The other format readers already use, or are moving to, shared helpers in qr::read with a (span, offset) signature. The GIF and BMP readers and the map encoder have le16/le32, the style and cell code have their own u32_at or u16_at copies. That is the shape I want here too. I'll replace the local definitions with using-declarations for qr::read::be16 and qr::read::be32, include the shared header, and change each call from a pointer to the buffer plus an offset. I won't keep the pointer form and wrap it, because that would leave this file as the one reader whose helpers can't see the buffer bounds.

Most call sites stay guarded exactly as today. I'm not removing any has() check in scan_chunks. Those checks also gate control flow, returning unusable() for truncated files, so they can't be folded into a reader that returns a default. The offsets passed are mixed types. pos is std::uint32_t, while data and data + 2 * k are std::uint64_t. I need to confirm the shared helper's offset parameter takes these without a narrowing warning. Probably it is std::size_t, which is fine on 64-bit builds.

sample_at is where behaviour could move. Its 16-bit branch currently returns 0 when the two bytes would run past the row. If the shared be16 already returns 0 when the read would leave the span, the explicit test is redundant and the call can be just be16(row, at), with a short comment saying 0 past the row. I have to make sure that is really the helper's contract and not an assertion or a throw. A short final row in a malformed file must still give 0 samples rather than aborting. The 8-bit and sub-byte branches keep their own checks.

Values must not change. The old be32 widened the first byte to std::uint32_t before shifting by 24, and be16 returned std::uint32_t. The shared helpers need to give the same unsigned results for bytes at or above 0x80. The old BMP and GIF le16 shifted a promoted int, which is harmless for 16 bits but worth confirming against the shared version. Callers that store into std::uint32_t, like h.width, length and grey, should get identical numbers.

Tests should pin the decoded IHDR width and height for values with the top bit set. They should cover tRNS grey and RGB keys at 16-bit depth, and a chunk walk across several chunks. For sample_at, they should cover a 16-bit row whose last sample is complete, and a row cut one byte short where that sample reads as 0. A truncated file that fails a has() check should still come back as unusable rather than reading out of bounds.